Setting up a transfer today means building the worker first, handing it the message boxes and window title as two loose arguments, and then assigning its public fields (TxFlag, TxFName, RxFolder, the temp files, the log settings) one by one before calling Start. Nothing stops a caller from changing a field after the worker exists, and every port-opening call repeats the boxes-plus-title pair. The transfer's settings should be decided up front and handed over whole when the worker is created. Alerts should travel together with their title as one argument.

At the moment this test fixture's Run opens COM1 with OpenPortDevice("COM1", 115200, boxes, kTitle). It builds a TYmThread from the device, clock, view, boxes and title, then writes LogFlag, LogFile and the two temp paths onto the thread and passes it to a fill callback, which writes the direction-specific fields. Send and Receive supply callbacks that take a TYmThread&. The interface changes in two ways. The transfer settings become a TransferRequest that the TYmThread constructor takes, together with an Alerts object that bundles the message boxes with their title. OpenPortDevice now takes an Alerts instead of the boxes and title. The command-line tool, the linked-ports tests, the lrzsz tests and the benchmark's RunPair all switch to this shape, and this fixture has to follow.

In this fixture, Run's fill parameter becomes a function of TransferRequest&. I fill a local request with the log and temp settings first, then call fill, and only after that construct the thread with the request. The order keeps a callback able to override the defaults. The Send and Receive lambdas change only their parameter type, since the field names they set are the same on the request.

I keep the thread's Alerts in a named local const declared before the thread, rather than a temporary. The thread probably holds a reference to it, and a temporary would dangle. For OpenPortDevice a temporary is probably fine, because the call finishes before the statement ends. The linked-ports fixture probably stores its Alerts as members for the same reason.

The during callback still receives TYmThread& and ProgressView&, so anything that inspects the running thread is unaffected. The existing send and receive tests should pass unchanged. That pins down that the log contents and the temp file locations behave as before under the new construction.